When a script is started in the background and the object that owns it is destroyed while the script is still running, the script gets stopped, but the completion callback can still fire in the middle of that teardown. It hands a result to code whose owner is already going away. Once the owner is gone, nobody should be told anything. The time limit, the "timed out" result, and the messages for a missing script or a script that fails to start should all keep working as they do now.

Today `ScriptService::start` builds a `BackgroundScript` parented to `context`. It hangs a separate `QTimer` off it as the time limit and shares a heap-allocated `timedOut` flag between the timeout lambda and the `finished` lambda. The `finished` lambda stops the timer, builds the result with `resultOf`, and calls `end`, which schedules `deleteLater` and invokes the caller's `finished` callback. The destructor of `BackgroundScript` stops a still-running process and calls `waitForFinished(reapMilliseconds)` so the process group is reaped.

That wait is the cause of the problem. While the destructor runs, the object is still a live `QObject` with its connections intact, so reaping the process emits `QProcess::finished`. The lambda connected with `process` as context then runs. It calls `end`, which reaches the user's callback at a point where `context` is tearing down its children. The caller's owner is gone, and code that captured it would be touching a dying object. The fix I want is to drop every outgoing connection at the very start of the destructor, with `disconnect()`, before stopping and waiting. Then the reaping no longer reaches anyone.

While I am in here, the timer and the flag really belong to the script object, not to loose lambdas in `start`. I'll give `BackgroundScript` a constructor that takes the time limit and owns a member `QTimer` and a plain `bool`. The `std::shared_ptr` then goes away, and `<memory>` with it. The constructor wires the timeout to set the flag and `stop(*this)`. It also connects `finished` straight to the timer's `stop`: once the process has ended its PID may be reused, so the limit must never fire afterwards. The object also gets a `startWithLimit` that starts the process and the timer together, and a `result()` that applies `resultOf` with the stored flag. `start` then only has to connect `finished` and `errorOccurred` to `end`. I considered keeping the timer as a child object and only adding the disconnect. But the timer-stop logic would then stay inside the lambda that `disconnect()` now cuts, and ownership is cleaner when the class carries it.

There are some orderings to check. The member timer is destroyed after the destructor body runs, so it still exists while `stop` and the wait happen. The timer's own timeout connection has the timer as sender, so `disconnect()` on the script leaves it alone; I'll make sure nothing in the wait lets it fire in a way that matters. The `FailedToStart` path still calls `end`, which deletes the object later. The missing-script path still defers its callback through a zero-delay single shot on `context`.

Two failure messages are repeated between `run` and `start`. I'll pull them into small helpers, `missing` and `notStarted`, so the text stays identical in both paths. The synchronous `run` only changes in that it uses them.

A test should destroy the context while a long-running background script is active and assert that the callback is never called and that the process is gone. Another should let a script exceed its limit and confirm the result is marked as timed out. One should check that a script that finishes in time is not marked timed out. Further cases should cover a missing id and a script that cannot start, each reporting the same message as the synchronous `run`.